On a high-density display, or any desktop with a scale factor above one, the game view works in logical pixels. The screens get a client size and mouse positions that do not match the pixels the renderer draws and shows. The result is that pictures come out blurry or wrongly sized, and clicks can land on the wrong thing. The view should give the screens its size and the mouse in device pixels, and it should show frames at device resolution. The size saved in settings should stay logical. When the window moves to a screen of different density, everything should follow.

Right now the view handles resize by setting ClientWidth and ClientHeight and the stored "cx"/"cy" from the logical widget size. The mouse handlers pass on the event's logical position, and frame_ is drawn as if one frame pixel were one widget pixel. That only holds at a device pixel ratio of one. At any other ratio, the renderer's surface, the screens' picking and the painted image all disagree about scale. The surface size in the start-up code also still takes the bare screen size, so it has to grow by the screen's ratio to fit the largest device-sized view.

I want one conversion, kept in its own small header, view_pixels.h, with DeviceSize doing the rounding. The view gets two private helpers. TakeClientSize turns a logical size into device client dimensions, and DevicePixelOf maps a mouse event's position to a device pixel. Every handler goes through these, so the rounding is the same everywhere. The settings store keeps the logical size, because a saved size should mean the same window on any monitor. I also override event() to catch the screen-change event. A window dragged to another monitor gets no resize but can change ratio, so there I retake the client size without writing the store again. Frames stay in device pixels and are painted scaled back to the widget, with ShowFrame's changed rectangle still counted in frame pixels.

The tests should check that a screen-change event restores ClientWidth and ClientHeight while leaving "cx" untouched. They should also run the flows of play under a non-unit QT_SCALE_FACTOR, so that clicks still pick what is drawn.